While a Fix runs on a service, the card only shows that a fix is under way, not what it does. Once the fix ends, nothing tells the user whether it worked. The dashboard should name the fix in progress and keep its result visible until the service is next started, stopped or restarted.

The run-state store now keeps one flag per service. setFixUnderWay(id, bool) flips ServiceStatus::fixUnderWay, and the banner only gets that bool, so it cannot name the fix. When the fix ends nothing is left behind, so the card has no outcome to report. I'll give setFixUnderWay an optional name, stored as fixName. The name is cleared whenever underWay goes false, so a stale name never survives the end of a fix. A separate setFixOutcome takes an optional string, and nullopt means forgotten. I'm making the outcome its own setter rather than folding it into setFixUnderWay because the fix ends at one moment and the outcome is forgotten at another, when the service is asked again in ServiceManager::asked.

The step lambda must report a change if either field changed, so I evaluate both assignIfChanged calls and avoid short-circuiting. The card then shows the name and outcome, keeps Stop available while a fix runs, and announces a new outcome only once. Tests should pin several things. A name passed with underWay=false is dropped. An unchanged call emits nothing. An outcome survives until the next ask and is then cleared.